The RBF fit and restore accept x values that are infinite. They only refuse NaN and repeats, so an infinite node produces a meaningless fit instead of a clear error. Other fits that take x in any order probably need the same check. Infinite x should be refused with "x values must be finite". NaN should still be reported first, and repeats (with -0.0 counting as equal to 0.0) should still be refused as not distinct. The check should behave the same wherever it is used.

Today RbfCore::fit and RbfCore::restore each run their own any_of scan for NaN and then call a private has_repeats helper. That helper does a linear pass when x is ascending and otherwise sorts a copy and looks for adjacent equal values. Nothing refuses infinities. Other cores that accept unordered x, probably the Lagrange one, need the same test, so I am moving it into the shared core file next to check_increasing_knots. It becomes two functions. check_finite_x scans the whole span and reports NaN ahead of infinity, no matter where each one sits. check_distinct_x calls it first and then looks for repeats, reusing the ascending fast path and falling back to sorting a copy, so the caller's x keeps its order. Because NaN is already rejected by then, the sort is well defined, and -0.0 still compares equal to 0.0.

The RBF file drops has_repeats and calls check_distinct_x from both fit and restore. The tests should cover several cases: empty input, a single point, ±1.7e308 accepted, ascending repeats, repeats far apart, signed zeros, an infinity after a repeat reported as "finite", and NaN reported ahead of an earlier infinity.